A UDP ASSOCIATE request names the address and port the client will send from, and the front restricts the association to them. A client that names something other than where a local client actually sends from, such as a non-loopback address, an IPv4-mapped IPv6 form or a host name, can end up with every datagram refused. Only a stated loopback address should restrict the source; anything else should leave it open.

Right now socks_handshake takes the stated source fairly literally. For a name (atyp 3) it keeps only the port. For an IP it keeps the port, and it also keeps the address whenever any byte is non-zero. That address comes straight from SocketAddr::v4 or v6, so an IPv4-mapped v6 loopback never equals the plain v4 source that datagrams really arrive from. A client that names its LAN address, or whatever its library picked, while sending over loopback is then refused by source_.allows in accept_source.

My plan is to trust the statement only where it can describe a local client. A name leaves both address and port open, because I can't check it against a loopback source. An all-zero address still pins just the port. Any other address is first passed through unmapped. If the result is loopback, it and the port are both kept. If not, the request says nothing useful about where the client really is, so nothing is pinned. I prefer this to adding mapped-address matching inside allows, because it gives one normalised address at the handshake. Leaving a source open is less of a worry because accept_source still asks the session's owners table whether the sender belongs to this user.

Tests should cover four cases: a non-loopback stated address is still accepted from loopback, a name is accepted from any port, ::ffff:127.0.0.1 pins 127.0.0.1 plus the port, and an all-zero address still pins the port.